Noise generators taken over from the C library's rand() state one after another produce the same sequence, only shifted by one draw. Two noise sets or two "Harsh" waves created in a row therefore sound like near copies of each other. Each generator should still start by continuing the sequence rand() would give at that moment, but generators taken in succession should then run through sequences of their own, not one shared sequence a draw apart. The header comment and the tests should describe this behaviour.

Today noiseGeneratorTakeFromLibrary copies the library's rand() state into the generator, so its draws continue the library's sequence. It then moves the library on by exactly one draw: the draw it makes to check the copy. The next generator taken over picks up the same sequence one step later. Every generator walks the same path, which is why consecutive noise sets and "Harsh" waves come out nearly identical. Advancing the library further would not help, because the sequences would still be the same, just further apart. Seeding each generator from a draw rather than copying the state would break the documented promise that the first generator continues rand()'s sequence. So I keep the take-over as it is, and after it I reseed the library with its own next draw, std::srand(std::rand()). The next generator then inherits a fresh sequence. The fallback branch, which seeds from the draw when the state cannot be read, stays as it is. I will also brace that if, and I still need to check that the reseed runs under the same library lock the function already takes.

The header comment needs rewording. It should say the library is reseeded from its next draws, and that the fallback seeds from the library's next draw.

The test should pin down the exact chain. The first generator's 2000 draws equal the reference sequence from position drawnBefore, so the reference needs only drawnBefore + 2000 draws. The library then used sequence[drawnBefore + 1] as its new seed, so the second generator matches a generator seeded with that value. After that, the library was reseeded with the second generator's second draw, so the next rand() equals the first draw of a generator seeded from secondDraws[1]. A small helper that seeds a generator from an int32 draw, cast to uint32, keeps this readable.